The test sources are formatted inconsistently. Some are hand-wrapped, and include order, access-specifier indentation and line breaks vary from file to file. Bring the test files into line with the project's formatter configuration so that diffs stay clean and formatting noise stops showing up in reviews.

In this image test, the assertion that `info.date` matches the `[A-Z][a-z]{2} [0-3][0-9] [0-9]{4}` pattern is split across two lines, with the `<< info.date` streaming part on its own line. The rest of the test is unaffected: the version and release checks and the `memcmp` against "001" stay as they are. The split is probably a manual wrap left over from a narrower column limit. The formatter, presumably with a wider limit, would keep the expression on one line, so I join it. That makes no semantic change. The regex, the message and the assertion kind all stay the same.

This is part of a formatting pass across the tests. In the problem-summary test, includes get reordered with the primary header first, `protected:` is indented, and long initializer lists are broken one entry per line. I am not adding new tests, because the existing ones must simply still pass unchanged. The formatter should be run over the remaining sources too.